The application tracks which edition (Point of Sale or Head Office) is being downloaded, updated or set up in several loosely connected pieces of state. There is a 0/1 flag, a short code, the chosen display text, and separate product and edition strings. Each caller compares these in its own way, so they can drift apart, and nothing can express "no edition chosen yet". I want the edition held as a single typed value that may be absent, with every consumer reading it from there. The security-script tests should pick the edition by name, not by a magic integer.

Today AppState keeps EditionFlag, EditionCode, SelectedEdition and the Pos/Ho product and edition texts side by side. DownloadButtonClicked sets them together by comparing the main window's text against HoEdition and PosEdition. The download lock, the patch-version lookups, CopyNewFiles, writeScriptLists and gatherSecurityScripts each then read whichever piece suits them. Some test `EditionFlag == 1` and some `== 0`, and others compare strings. Because the flag defaults to 0, an unchosen edition quietly behaves like Point of Sale.

I'm replacing all of that with an optional Edition enum on AppState, named edition. Derived texts such as the product name, code and display text come from helpers rather than being stored. I'm using an optional rather than another sentinel integer so that "nothing chosen" stays distinct. Each consumer then decides explicitly what absence means. In the cases I can see, the security-script gathering treats any non-Ho value, including none, as point of sale. The Ho-only checks compare equal to Edition::Ho. The wizard's registry fallback and the patch-version write use value_or(Edition::Pos), which keeps the old default.

This test file follows along. The KindCase parameter becomes an Edition, and the cases use Edition::Pos and Edition::Ho where they used 0 and 1. The tests set sb.state.edition directly. The three rows still pin down the behaviour: Access point of sale runs the mna script and collects SecuritySQL_999.INI. SQL Server point of sale runs mns and collects the three files. SQL Server head office runs mns and collects nothing. Other tests and the tool's main that set EditionFlag = 1 need the same substitution. It might be worth adding a case with no edition at all, which gatherSecurityScripts should treat as point of sale.